On the bedding page of a stage ("Wandfuß gebettet..."), a box left empty should never count as a value. Today an emptied slope box, a load-row box or a bedding-table cell can probably turn into 0, or into the excavation level, when the user leaves it. OK then stores a number the user never typed.

Instead, the box should stay empty when left. OK should refuse it in the page's usual wording ("…: kein Wert angegeben. Bitte einen Wert eingeben."), put the focus on that box, store nothing and not go on to the next page. A value emptied at the end of a bedding table that is not ended should simply not count as a row.

From the way this page is handled today, an emptied box is probably filled in when it loses focus: a 0 for a position, or the excavation level for a level. It may also be read as 0 at OK. Either way, the stage ends up with a number the user never gave. For a slope width, a load level or a bedding depth, that silently changes the calculation. The rest of this round of work treats the depth tables and the redistribution figures the same way: empty means "no value" and is refused at OK, not quietly replaced.

I want the refusal at OK rather than when the box is left. Holding the focus in an empty box would trap the user while they are still filling in the page. The other pages already report a problem at OK with one message naming the page, the stage and the field, and they move the focus there. So leaving the box only has to stop putting anything in, and OK does the checking.

Only what OK actually reads should be checked. The slope's three boxes count only while chkFussGeboescht is ticked. The load rows count up to the first row without positions, and within those rows every box counts: von x1, the second position, the level z and q. The bedding table follows the rule already used on the depth tables. A row whose t is empty but whose value is filled is refused, with the row number given as "(Zeile 2)". A value emptied in the last row of a table that is not ended means there is no such row, so nothing is refused and BettAnz stays at the rows before it.

Every refusal must leave the stage untouched. That means checking everything before writing anything into Aushubstufen, and not loading frmAushub2. I still need to look at the order in which OK reads the slope, the loads and the bedding, so that the first empty box found is the one that gets the focus.

The test goes in a new case in the bedding test file, written as a table of cases. Each case gives the switch to tick, the boxes to type into, the box to empty and the expected message. A null message means the input is taken. Each case resets forms and the log, clears AnzSohlLast and BettAnz[1], opens the page, ticks the switch, types the input, empties the chosen box with zortest::Leeren and moves the focus to cmdOK. The box's text must still be "" at that point.

After Ok(), a refused case must produce exactly one message under the title "Wandfuß gebettet...". The full text is pinned for the slope case and the field part for the others. The focus must be on the emptied box, Aushubstufen[1] must compare equal to its copy taken before OK, and frmAushub2 must not be loaded. In the no-row case the log must be empty and BettAnz[1] must be 1. The case table uses std::pair and std::vector, so the file needs <utility> and <vector> included next to <string>.